When the OCR engine gets an image with no text in it, such as random noise, it spends many seconds on it and returns garbage. Such an image should come back quickly as empty, the same way a blank sheet does.

Today `recognise` turns the image to grey, checks its size, then works out the enlargement and band starts and hands every band to the engine. A blank white sheet already comes back empty. Uniform noise goes through the whole pipeline, and the engine finds "characters" in it. The difference is that text of any kind sits on a flat ground, so most neighbouring pixels are within a few grey levels of each other. In noise, only about 9 in 256 pairs are that close. I add a cheap test in the image helpers, next to `groundLevel`. It samples every fourth row, counts horizontal neighbours differing by at most 4, and flags the image when fewer than 15% of pairs are flat.

I use this instead of reusing the histogram that `groundLevel` builds. Noise and a photograph can both have broad histograms, while neighbour similarity separates noise from gradients and photos. The test also needs more than 1000 pairs, so tiny crops are never rejected on a thin sample. I call it in `recognise` right after the size check and return the still-empty result there. I need to confirm that this result reads as `Status::empty`. The test renders a 640×480 seeded random RGB image and expects an empty status, alongside the blank-sheet case.